In the one-to-one wizard, a source (for example a query) that is typed on the source page but never shown or previewed does not reach the later pages when the user clicks Next. The destination page then works from a stale source. Leaving the page should hand any pending source change to the rest of the wizard, and any failure while doing so should be reported to the user.

Today SourceNext only calls ValidateAll on the source set controller and then moves to FDestPage. Other controllers hear about a source change only through the source controller's OnChange, which was wired with PassChanges. Typing a query does not seem to fire that, so the text sits unannounced when the page is left. I want the one-item source set controller to remember the source text it last announced. It should refresh that record on every OnChange and on LoadSessionOptions. At Next, NotifyPendingChange compares the current text to the record and calls SaveAndNotify only if they differ. That avoids a redundant save and notify when nothing changed.

In the wizard, I get the controller through a dynamic_cast to T1ItemSourceSetController, because other source set controllers have no such pending state. Notifying can throw, so I catch std::exception, show it with ShowFailure on the page, and stay on the page. A test should check that typed but unshown query text reaches the destination after Next. It should also check that an unchanged source does not notify twice, and that a throw keeps the user on the source page.